The parameter display repaints its whole area every time it is told about a preset, a parameter or a message, even when nothing it shows has changed. Moving the pointer over a knob reports the same name and value at every move, and each report repaints the full display. Turning a knob changes only the value text, yet the name rows are redrawn too. The display should repaint only when its text actually changes, and then only the rows that changed. Every frame must still look exactly as it would after a full redraw.

Today SetPreset, SetParameter and ShowMessage each set their strings and then call SetDirty(false) with no condition. That marks the whole control, so the frame redraws all of mRECT. The graphics layer now asks each dirty control for GetDirtyRECT() instead of GetRECT() when it builds its list of rectangles, so a control can report a smaller area. I plan to use that. First I need a small helper that compares the new string with the stored one using strcmp, treats null as "", sets it, and returns whether it changed. If nothing changed, nothing gets marked dirty.

For SetParameter, a new value alone dirties the value row. A new label, or clearing a message that was showing, dirties both the label row and the value row, since the message is probably drawn across both. ShowMessage dirties the same union. The preset rows keep the full SetDirty, but only when the name or category actually changed. In SetPreset I use a bitwise | so both strings are always updated. A short-circuiting || would skip the category once the name differed. In SetParameter I clear the message before the label test for the same reason.

The subtle part is combining regions within one frame. I override SetDirty so that any plain dirtying resets mDirtyPart to empty, which means "the whole control". SetPartDirty reads IsDirty() and the pending part before calling IControl::SetDirty. If the control was clean, the pending part becomes the new part. If it was already fully dirty, it stays fully dirty. Otherwise the two parts are unioned. I pad each part: above by a fifth of the row height and below by mMargin, with the full width of the control, because glyphs can reach past their rows. GetDirtyRECT intersects the part with mRECT and returns mRECT when the part is empty. One open point is whether SetClean clears mDirtyPart. The wasDirty check covers a stale part, so it should not matter.

A test should hover a knob, drag it a few steps, then move to another knob. After each tick it should compare the partially redrawn frame with a full RenderFrame of the same state, allowing a small per-pixel tolerance. That pins down both the row rectangles and the padding.